Some wrapped lines in the test support code and export tests don't match what the formatter produces now. The watcher lambdas and the kAllFiles continuation break or indent differently from its output. Bring them into line with the formatter so running it leaves the tree clean and real edits stand out in review.

The Session struct builds watchedFiles from files and a lambda that calls onCopy when a FileCall::Copy arrives. Today the lambda's parameter list breaks across two lines after the first std::string reference. The second line of kAllFiles is indented too little to sit under the first element. Neither layout is what the formatter now produces. It wants the whole lambda head on one line after files, and it wants the continuation of the initializer list aligned under the first element.

Only layout moves. The lambda body, the Copy check, the order and spelling of the file names, and kRomFiles stay exactly as they are. The export tests change the same way. That covers their WatchingFileSystem lambdas, the long Tree expectation and the concatenated error-note string. Other wrapped lambdas in the project probably need the same treatment. Since nothing behaves differently, no new test is needed. The existing tests should build and pass unchanged, and running the formatter afterwards should change nothing.